When a face terminal's delete fails after a block of records is saved, a later run may find the terminal listing nothing once, for example because it just restarted or is busy. On the following run the same block comes back. Those records must not be exported twice, the terminal must be cleared, and every record must be exported exactly once.

The download saves a block of records, then asks the terminal to delete it with newDeleteRecordsByUnixTime. If that delete fails, the next run should recognise the saved block when it is served again, skip it, and delete it. My worry is the run in between, where newFindRecords briefly returns an empty list. The download probably treats an empty listing as "nothing left" and may drop or overwrite what it remembers about the undeleted block. Then a later run would export those records a second time. I still need to check how that memory is stored and when it is cleared. The fix should keep that memory across a successful empty run, rather than adding a special case for restarts.

The test should pin down each run. With 70 records, one 500 on the delete, and one empty listing from the fourth request, the first download fails with 50 records exported. The second succeeds but leaves all 70 records on the simulator. The third succeeds, empties the terminal, and brings the export to exactly 70, checked with expectNoneLostOrTwice.